Request targets go into HTTP request lines exactly as written. A blank, a control byte or a non-ASCII character in a path or query can split or corrupt the request line. We need those bytes percent-encoded before sending, while targets that are already escaped and their reserved delimiters stay intact.

The only URL encoder the URL text header offers today is EncodeURLParam. It form-encodes a single query value: a blank becomes "+", and everything except letters, digits and a few safe marks becomes "%XX". Applied to a whole target, it would escape "/", "?", "&" and "=", and it would encode "%" again, which breaks existing escapes. So I am adding a separate encoder with the opposite stance. It keeps every byte above the blank and below 0x7F as is, "%" included, save nine marks. It escapes blanks, control bytes, DEL, bytes above 127 (read through unsigned char) and the marks no URL holds literally: <, >, ", \, ^, `, {, |, }. The hex digits are uppercase.

Callers that build request lines probably still need switching to it; that needs a look. In the URL fuzz target, the check is that every output byte lies strictly between the blank and 0x7F. Unit tests should also pin "%" passing through untouched, a blank becoming "%20", and a high byte becoming two uppercase hex digits.